Writing far past the end of a data file now leaves a sparse stretch that counts as free records, so "very large record number" is no longer a meaningful failure case. The write-error test should pin the real limit: the first record number the index cannot hold must be refused with a write error.

The record-number test in the data-file suite checks that `WriteRecord(kArts, 0xFFFFFFF0u)` returns `kErrWrite`, and that the pending error belongs to `kModDataFile`. That number is just "something huge". It made sense while every record below the written one had to be materialised. Now a long unwritten stretch is a hole that takes no disk and is listed as free when the file opens. So a far write is probably legitimate up to whatever the index can represent. The boundary that matters is `kMaxRecords`, which the reading side already uses to refuse oversized files with `kErrDataOutBound`. An arbitrary value well above it says nothing about an off-by-one at the limit itself.

I want the assertion to name that limit directly: writing at `kMaxRecords` must fail with `kErrWrite`. That pins the first number past what the index can hold. The two read checks at record 1 with length 3 and at 0xFFFFFFF0 stay as they are, and so does the pending-module check. I still need to look at `WriteRecord` to confirm it compares against `kMaxRecords` with the same bound. I won't add a success case at `kMaxRecords - 1` here, since it would create an enormous sparse file in this test.